A Kalvo unit's configuration report is accepted whatever its TV1 and TV2 host numbers contain. Text such as "abc", "2 3", or a number followed by further keywords like "ACK-MODE:KALV TV1:…" is stored as a host number. Those numbers are later written back into the next configuration command, so a stray value can carry extra fields into what the unit receives. A report should only be taken when each host number is a "+" and digits, or "off" for the second number. Otherwise the report should fail to extract rather than be stored.

Today `CKalvoConfigReport::ExtractData` finds each value by position after its colon. It does not look at the keywords at all, and the existing test says so: a value's place is its colon's. Host numbers are taken as they come. Lower-case text is upper-cased, so "tv2:abc" ends up as "ABC". A trailing "TV2:2 3 " gives "2 3". The rule test pins down exactly that behaviour. Nothing checks the shape of TV1 or TV2, so any text after those colons becomes a host number.

That is the cause. The host numbers are not just displayed. They go back out inside the next configuration command to the unit. A TV2 value like "+34600000101 ACK-MODE:KALV TV1:+34999999999" would carry its own ack-mode and primary host into that command. I want the report to refuse such numbers at extraction, so nothing downstream ever holds them. The command builders, the dialog and the database update probably need the same guard on their side too, and they still need a look. But refusing at the parser means a bad report never becomes a stored configuration.

The accepted form is an optional "+" followed by digits. Short values like "1", "2" and "+23" must stay valid, because the rule cases use them. The word "off" is accepted for TV2 in any case and comes out upper-cased as "OFF". An empty TV2 must keep working, since the keyword-agnostic case ending in "I:" expects an empty host number 2. An empty TV1, by contrast, fails. Embedded blanks, letters, and anything that runs on into further keywords all fail.

The existing value-rule cases have to change to match. The lower-case case swaps "tv1:x tv2:abc" for "tv1:1 tv2:off" and still shows the upper-casing through "OFF". The malformed-time case swaps "TV2:2 3" for "TV2:+23". The other checks in these cases stay the same: the day, the time falling back to zero on "xx", and the ack mode being 0 for an unknown word.

A new test should feed whole reports that are otherwise valid and expect `ExtractData` to return false. The cases are: a TV2 carrying "ACK-MODE:KALV TV1:…", TV1 as "x", an empty TV1, TV2 as "2 3", and TV2 as "abc". Each runs under a SCOPED_TRACE of its text, so a failure names the input.